Completing a multipart upload to TOS is decided too loosely. If the store replies 200 with an error document, the client reports "not confirmed" and the file then passes or fails on a size check. That check can pass when the key already holds an older object of the same length. Also, a proxy or success body can echo the secret key, and only non-2xx bodies are scrubbed, and only of the session token. The data-transfer stall limit is fixed, and a link that only trickles is never failed. Wanted: a refusal sent with status 200 fails the file and aborts the upload. A cut 2xx completion counts only when the object really is the one completed from its parts. Every body has both credentials blanked. Transfer limits are configurable and include a speed floor.

Today `complete_multipart_upload` returns false both when the 2xx body could not be read and when it holds an `<Error>` document. The caller then checks whether the object exists at the expected size. The two cases are different. An error document is the store saying no, so the upload is not complete whatever the key holds. It should become an `AppError::upload` carrying the label, the status and the truncated body, the same way `check_tos_response` words its failures. Only `body_error` should still mean "unknown, go look".

Looking at the object with size alone is weak. An older object of the same length at that key passes. I want the HEAD to give me the ETag as well. A completed multipart object's ETag ends in "-N" for N parts, and a single PUT's never does. I'll add `head_object_with_etag`, which returns an `ObjectHead` holding the size and the ETag as sent. I keep the ETag only when `is_visible_ascii_or_tab` accepts it. `head_object` becomes a thin wrapper over it, so existing callers are unchanged. `is_multipart_etag` strips a `W/` marker, then surrounding quotes. It then requires the value to end in "-<parts>" and to be longer than that suffix, so a bare "-3" does not count. Matching on the part count, not just any dash, also rejects an older multipart object made from a different number of parts. The job side then needs a verification step that checks readability, size and the multipart ETag for the part count it completed. When the check fails, the message names the ETag or says "missing".

For redaction, `send_signed_request` currently blanks the session token only in non-2xx bodies, using a local `replace_all`. A proxy page or an echoed request can arrive with any status, and the secret key matters as much as the token. I'll route every body through `api::redact_known` with both values and drop the local helper. That helper probably needs a look to make sure it ignores empty needles, since credentials may be empty. The header comment on `send_signed_request` must change to say every body is scrubbed of both.

The hard-coded `kDataStallTimeout` goes. Its 60-second value moves into a `DataTransferLimits` struct with a `speed_floor` beside it. The struct is passed through the constructor with defaults, so current construction sites keep compiling. When `data_transfer` is set, both limits go onto the request. I'm assuming `api::HttpClient` already supports a speed floor on requests; that needs checking. Making the limits injectable also lets tests use short limits.

Edge cases: a HEAD with no ETag header fails verification rather than passing. A weak ETag is unusual but harmless to accept. A 404 or an absent content-length still means "not readable". Non-2xx completions still fail through `check_tos_response` as before.

Tests should pin each completion reply. A plain confirmation completes the file with no abort. An error document sent with 200 fails with the exact message and aborts once, including when an older same-length object sits at the key. A cut body after a real completion completes. A cut body where nothing was completed over an older object fails with the ETag message. A 500 fails as before. Unit tests for `is_multipart_etag` should cover quotes, `W/`, a bare suffix and a wrong count.